In the scan test where a device gains read-write access, the local `spec` only describes a panel plugged without read-write access. The generic name hides what the test is about. Readers should be able to tell at once which setup is the locked, read-only one.

The test `ADeviceThatGainsReadWriteAccessCountsAsAChange` builds a panel spec from `PanelSpec(kPanel)`, sets `readWriteAccess` to false, and plugs it through `platform.Plug` with `behaviour`. After `Settle()` it checks that the controller holds one device whose `ReadWriteAccess()` is false. The name `spec` says nothing about that state. The comment above the test says the device must be offered again once it opens read-write, so the read-only starting state is the point of the test.

I'll rename the local to `locked` and leave the values unchanged: `PanelSpec(kPanel)` with `readWriteAccess` set to false, plugged the same way. The name then matches what the assertions expect. The rest of the test body probably still refers to `spec`, perhaps to build the read-write version, so I need to check every use and update or split it. This is a readability change only, and the test should still pin the same behaviour: one device, read-only at first, then counted as a change once it gains read-write access.